A user who asks the host program to stop cannot get long plugin work to give up. BaseThread::TestBreak only reports its own end or a scripted break count. The program also has no way to see each break question, so it cannot show progress while plugin code evaluates. Plugins should see the stop when they poll, and the host should get a hook it can use for progress.

Right now TestBreak counts questions_ and returns true only when ended_ is set or breakAt_ is positive and has been reached. A host-wide stop request never reaches plugins that loop on TestBreak. Render rows and OBJ reading are being taught to check hoststop::Requested too, so TestBreak should also answer true when a stop is requested. It should call hoststop::Reach("evaluate") so the stop machinery knows evaluation got that far. I fold this into TestBreak instead of asking each caller to check, because every plugin already polls it.

For progress, I add SetBreakObserver with a single global observer. It is atomic because TestBreak runs on many threads. It is loaded once per call and invoked before the answer, on the asking thread, and NULL means none. Tests should check that a requested stop makes TestBreak return true, that questions_ still increments, that the observer sees each call, and that a null observer does nothing.